Searching the record tree for a word is slow on large lists. Every record node is visited one at a time, and each one pays a call just to reach its text. Building the result list also adds extra allocations for every hit. On top of that, reloading a list throws away all the node memory and then asks for it again. I want text search, result building and reloads to be noticeably faster on big trees, with exactly the same hits, in the same order, and the same displayed text as today.

Today `TreeNode::TextView` and `TreeNode::Bytes` are defined out of line. That means a per-node call every time the search looks at a record's inline text or walks across pool memory. The plan is to scan the texts of record nodes directly inside the pool's contiguous memory. I'm adding a `TextScan` class in the record tree for that. It steps from node to node by `Bytes()` and reads `Inline()` and `textSize_`, so it has to be a friend of `TreeNode`, and `Bytes` has to be inline in the header to stay cheap on that path. `TextView` gets the same treatment. The record case, which is the hot one, becomes an inline check on `kind_`, and branch nodes go through a new out-of-line `BranchText`, since `AsBranch` lives in the source file.

The scan is only valid while the pool holds the record nodes back to back with nothing freed between them. So `NodeModel` gets `ForEachRecordSpan`. It returns false and visits nothing unless `pool_.Full()`, and the caller then falls back to the ordinary walk. Whether `Full` really means "no freed node among them" depends on the pool, and that still needs checking.

For reloads, `Reset` will keep the pool's blocks for the next tree instead of releasing them, and a separate `Trim` will release them. The list window calls `Trim` through a scope guard once the load finishes, even on early returns. `Remove` of the root calls `Trim` right away, because no tree follows it there.

Tests should pin a few things. Scan hits must equal the slow path's hits, in order, including matches that straddle a node header or run past a text's end, which must be rejected. Nodes that have no parent must not count. After a removal leaves a hole, the search must fall back to the slow path. `Key()` must still produce "_" followed by the id, including negative ids.